Every sprite costs its own GL draw call today. A scene with many sprites sharing one texture, program and blend function issues one glDrawArrays per sprite, and the director's draw count grows with the sprite count. Consecutive compatible sprites should reach GL in a single draw call. The rendered output must stay unchanged, and every draw call GL actually receives must still be counted in g_uNumberOfDraws.

LKSprite::draw currently uses its program and sends the built-in uniforms. It then sets the blend function, binds the texture and enables the position/colour/texcoord attributes. It unbinds the VAO and array buffer, points the three attributes at m_sQuad in client memory, draws a four-vertex triangle strip and bumps g_uNumberOfDraws. LKGraySprite::draw is a near copy of this. Batching cannot happen here, because each sprite sets uniforms and draws on its own. I am moving the whole sequence into the state cache as lkGLDrawQuad(program, blend src, blend dst, texture name, quad). The cache can keep a quad pending while the next one shares program, texture and blend, and draw at once otherwise. LKGraySprite then simply calls LKSprite::draw, and both files drop <cstddef>, which only offsetof needed.

Batching is only correct if nothing else changes GL state underneath the pending quads. So the state cache functions flush before they change anything. Uniform updates, texture parameter changes, program destruction and LKTexture2D::drawQuad flush as well. Any other direct GL use also has to call lkGLFlushQuads first, and that still needs a look across the project. Gathering applies only to programs marked gathersQuads, with an affine model-view. Other programs draw immediately with their own matrices. Tests should check that sprites sharing state produce one counted draw, that a state change or uniform update flushes first, that drawQuad counts its draw, and that the rendered pixels match the unbatched path.